The helper that the end-to-end tests use to start the tool as a child process offers more than the tests need. A caller can remove variables from the child's environment, set its own time limit, and read a separate timed-out flag in the result. The rewritten end-to-end tests only ever add variables and are content with a fixed time limit, so these options are unused surface that must still be implemented, documented and kept correct. The helper should be smaller: callers can only add environment variables, and a runaway child is still killed after a fixed time.

Today RunOptions carries an environment map whose values are optional: a string sets a variable on top of the base environment, and nullopt removes it. The base is already trimmed to PATH, HOME, LD_LIBRARY_PATH and the sanitizer options, so nothing that changes the tool's behaviour leaks in. There is also a per-call time_limit, defaulting to 20000 milliseconds, after which the child gets SIGKILL, and RunResult reports this through its own timed_out flag.

The end-to-end tests are being rewritten around both programs, the command line and the encodings, and they probably never remove a variable or change the time limit. Removing a variable only matters for the few kept in the base, and taking PATH or HOME away is not something these tests exercise. So I am narrowing the map to plain strings that are only added. I am also dropping time_limit in favour of a fixed 20 seconds, the current default, stated in the comment on run_binary. That keeps the chrono include out of the header. I prefer this to keeping the options "just in case", because every option is a branch in the child setup that needs its own testing.

Without timed_out, a child killed for running too long still shows up in the result: signal is set to SIGKILL and exit_status is empty. A test that wants to tell a hang from a crash can check for that signal, and an assertion on the exit status fails either way. The failure message is less specific, which I accept for a limit that should never be reached.

The source of run_binary still needs a look: it has to drop the unsetenv path, use a constant deadline and stop setting timed_out. Any other caller that passes nullopt, sets time_limit or reads timed_out must be found and adjusted. The existing tests of the helper should still pin down that the child sees only the base variables plus the ones it was given, and that the behaviour-changing variables never reach it.